The test sources cannot share a translation unit, as a unity or combined build does. Several test files each declare a helper struct called `Outcome` in an anonymous namespace, and some also declare a helper function called `send`. When the sources are compiled together these definitions collide and the build fails. The upgrade-check tests are one of these files. Each file's helpers should have a name that belongs to that file, so the whole suite compiles together. What the tests check must not change.

In the upgrade-check tests, a struct called `Outcome` holds the `yes` and `no` counts, the `forced` flag and `versionName`. It sits in an anonymous namespace, and the helper `check(Outcome&, bool hud = false)` fills it through `VTCheckUpgrade`. Every test declares an `Outcome` local and passes it to `check`. An anonymous namespace keeps a name private to its translation unit, not to its file. The login, sender and networking-tool tests each define their own `Outcome` with different members. So once these files are merged into one unit, probably by a unity build, there are several conflicting definitions of the same struct. The sender and networking-tool tests also both define a free function `send` that takes their own `Outcome`, and those collide as well.

I could wrap each file in its own named namespace. That would still leave unqualified `Outcome` and `send` ambiguous in some spots, and every file would need more nesting. Renaming each helper after what it records is smaller and reads better. Here that gives `UpgradeOutcome`. The other files get `SignInOutcome`, `SendOutcome` and `ToolOutcome`. The two `send` helpers become `sendThrough` and `sendWithTool`, so their names differ as well as their signatures. I'm keeping `check` as it is. Its parameter type now differs from everything else's, but I should still make sure no other test file defines a free `check` with a compatible signature.

This is a rename only, and the edge case is missing a use. In this file the struct name appears in the `check` signature and in the locals of five tests: the post-body test, the answers test, the refusals loop, the busy-overlay test and the refused-toast test. All of them have to change together. The members, the default `hud = false` and the lambdas that fill the struct stay exactly as they are, so the assertions keep their current meaning.

No new test is needed. The real check is that the suite builds when the sources are combined, and that every existing test, such as `AnswersCallTheRightBlock` and `BusyOverlayFollowsTheSetting`, passes unchanged. I'll also search the remaining test files for other anonymous-namespace helpers with generic names that could collide the same way.